Setting or clearing the "fixed" or "marked" flag on a cell of the timetable grid is not treated as a change to the solution. The flag visibly changes, but the solution is not flagged as modified, so a user can probably close or switch away without being asked to keep the change, and lose it. These flags are part of the solution and should count as an edit whenever they change on a cell that holds a session. Acting on an empty cell changes nothing, so it should still leave the solution unmodified.

Right now `CambiaIndicador` returns early when the cell is not valid. Otherwise it switches on the order and toggles the flag, calling `AlternaFija` for `Fijar` and doing the same kind of thing for `Marcar`. It never touches `SolucionModificada`. So the flag on the session changes, and the existing `FijarYMarcarSeExcluyen` test already checks that fixing and marking exclude each other. But nothing records that the solution now differs from what was saved. That is the whole cause. Moving or swapping sessions goes through other paths, while the flag toggle was probably treated as display state even though it is kept with the solution.

I mark the change inside `CambiaIndicador` itself rather than in each caller. The pop-up menu and the new Ctrl+F / Ctrl+M grid shortcuts probably both end up in this function, so setting the flag here covers every entry point at once. It also keeps a future caller from forgetting to do it. The alternative would be for the menu handlers to set `SolucionModificada` after calling in. That spreads one rule across several places and is easy to miss for the keyboard path.

The condition has to be whether the cell holds a session, which is `SesionDeCelda(c) >= 0`. It goes right after the validity check. An empty cell has nothing to fix or mark, so the toggle is a no-op there and must not leave the solution looking dirty. I set the flag before the switch rather than comparing the flags before and after. On an occupied cell every toggle does change the stored bits: marked becomes fixed, fixed becomes cleared, and so on. A before/after comparison would add code without changing the outcome. I'll put a short comment by the assignment saying these flags are part of the solution.

In the test, `FijarYMarcarSeExcluyen` already walks a sequence of steps over one occupied cell: mark, fix, fix again to clear, fix, mark, mark again to clear. I reset `SolucionModificada` to false before each step and expect it true afterwards, with the order printed on failure so a broken step is easy to spot. The existing empty-cell call at `Slot(1, 1)` gets the same treatment. I reset the flag first, then expect `Indicadores` to stay 0 and `SolucionModificada` to stay false. That pins down both sides of the rule: every real toggle counts, and a toggle on nothing does not.

While I'm in this file, I'll also bring it in line with the formatter. The includes get sorted, so `solution/EdicionCeldas.h` moves in among the others instead of sitting on top, and `support/EdicionPrueba.h` goes after `solution/ListaPermutacion.h`. A few statements get reflowed to the wider line length: the `emplace_back` in `Foto`, the `pasos` table, the `casos` table in the swap test, and the alignment of trailing comments. None of this changes behaviour. The `casos` reflow puts two entries on one line, which shifts the "two cells" comment onto the pair. That is cosmetic, but I'll check it still reads sensibly.

Elsewhere, the grid keyboard shortcuts are being wired in the frame, and they have their own Qt test. That test toggles fix and mark through Ctrl+F and Ctrl+M, and it also checks that with no solution in memory the shortcuts the menu would disable do not act. Because those shortcuts probably reach `CambiaIndicador`, the modified flag comes along for free. The cell-editing test is the right place to pin the rule down without a GUI.